The checker reports tag structure, character references, encodings and directive words, but it does not look at what attribute values refer to. A page can give two elements the same id. It can point a label's for, headers, aria-labelledby or usemap at an id or map name that does not exist. It can link to a fragment of itself that names no anchor, or carry a URL attribute with a space, a backslash or a broken host or port. None of these faults are reported. They should be reported for html4 and html5 pages, each with a message precise enough to find and fix the fault.

Right now ProblemKind stops at Utf16Page and then UnknownDirectiveKind, and ProblemKindCount is 20. Nothing looks at ids, at references between elements, or at URL syntax. The profile already knows which attributes are links, anchors and the base. It does not know which attributes hold idrefs, map references or URLs, so the checker cannot resolve them. I add four kinds: DuplicateId, MissingId, MissingAnchor and BadUrl. I place them before UnknownDirectiveKind so that kind stays last, and ProblemKindCount becomes 24. The ids table in the source file and the message-words table have to grow in the same order, because both are indexed by kind.

I would rather not add new fields to Problem, so I reuse the ones it has and document each use. For a duplicate id, relatedLine is the line of the first element that has it. For a missing id, count is 1 when a map name was asked for through usemap, so the message can say "No map of this name" instead of "No element with this id". In that case detail is the attribute and tag is the table's name of the element. For a missing anchor, detail is the anchor name after decoding. For a bad URL, count carries a UrlFault from url_check.h, relatedLine is the 1-based character position of the fault, and detail is the value, shortened. In all of these, name holds the id, the reference or the attribute as written. Overloading fields this way is awkward, but it keeps the struct and every sink unchanged. The header comments have to say exactly which field means what for each kind.

The message formatter needs one case per kind. For MissingId with count 1 it has to back out the default ending before writing the map wording. For BadUrl it indexes UrlFaultWords only when count is above 0 and below UrlFaultCount. The kind id "missing-anchor" should match what `tagvetter links` uses for the same fault, so one exception directive covers both. I note that in the comment.

Tests should cover several cases. A duplicate id should report the first element's line. A label for with no target should report MissingId, and a usemap naming a missing map should produce the map wording. A self-fragment with percent escapes or character references should still match a real anchor. A URL with a bad percent escape should report the right fault and character position. The kind ids should round-trip through problemKindId.